The GSM fault test, which checks that a fatal modem answer closes the port while the error box is still waiting for the operator, is no longer a sound check now that modem error boxes go through the shared "show later" path. It looks at the port only once, at the moment the box appears. It also cannot tell whether the port closed properly or only because the dispatch thread's notification send timed out. The test should prove that the box never holds the port's closing back.

At present the box callback records `Closed()` once, at the instant the box is shown. With modem errors now going through `MessageDlgLater` instead of the form's own 100 ms box timer, the box comes from the event loop once the running event has ended. The port's closing probably finishes through the dispatch thread and the events it posts, so it may not be complete at that exact instant even when nothing is wrong. A single check could therefore fail spuriously. So inside the callback I wait with `PumpUntil` for `Closed()` to become true. Events run while the box stands, which is the real situation: the box waits for someone and the work goes on.

Waiting alone is not enough. Suppose the box were still shown from inside the port's notification. The dispatch thread's send would block on it until `WndNotifyTimeoutMs` (3000) ran out, and then the port would close anyway. A pumping wait could pass on that time-out and hide the very fault the test exists to catch. For the duration of the test I raise `WndNotifyTimeoutMs` to 60000, so only the box being answered, not the time-out, can release the thread. I restore it to 3000 with a scope guard so that a failing `ASSERT` cannot leak the long value into other tests. The test needs the dispatcher header for that variable.

The cases table, the `Start`/`UseModem` set-up, the expected messages and the indicator checks stay as they are. The test should pin down that for every fatal case, including the PDU-refused one after a new opening, the port reaches closed while the box is still standing. It should also pin down that the cycle then ends with no boxes pending.